The month check's mark beside the month frame currently opens a plain message box. It lists at most twenty findings and only counts the rest, and the text cannot be acted on. When the check finds a slip that doesn't balance, a date outside the month, or an unknown account, the user then has to find that slip by hand. What's wanted is a list of every finding that stays open next to the ledger and keeps up as the month changes or gets fixed. Clicking a finding that belongs to a slip should show that slip, so problems can be corrected directly.

Today `CheckMark_Action` hands `FindingsText(findings_)` to `ShowMessage`. That builds one string: a heading, then up to `kListedFindings` entries, each with its kind text, place and detail, and then "ほか N 件" for the rest. The text is modal and static. Once it is dismissed, nothing ties it to the ledger. `CheckMonthInForce` only refreshes `findings_` and toggles the mark's visibility. A message box is a dead end, because a finding carries no link to the slip it came from.

I want a non-modal list window that the ledger owns and creates on the first click of the mark. The kind-to-text table and the per-finding formatting move into that window's source along with the list. The ledger file no longer needs `<map>` or the anonymous namespace. The twenty-item cap goes away, because a scrolling list has no reason to truncate. I considered keeping the message and adding a "go to slip" button. It would still block the ledger and could point at only one finding, so a dialog with a clickable `QListWidget` fits better. The window emits `SlipRequested` with a `SlipPlace`, and the ledger connects that to a new slot, `ShowSlipOfFinding`.

That slot needs the slip's lines. The check numbers slips over the whole file, the same way the month's books group them. So I look up `monthBooks_.Books(Grobal::gBasicPath, month)` for the current date-field month and call `ShowSlip(books.slips->Lines(place.slip), place.line)`. There are edge cases. The books may have no slip file, so `books.slips` may be empty. Also, the file may have changed since the check ran, so `place.slip` may be past `SlipCount()`. In both cases the click should do nothing rather than crash. The check itself has to attach an optional `SlipPlace` to findings that come from slip lines, such as dates and unknown accounts. That change belongs in the consistency check and its `Finding` type. Findings without a slip stay clickable but inert.

The open window must follow the month. In `CheckMonthInForce`, if `checkWindow_` exists, I feed it the fresh findings. If there are none, I hide it, just as the mark hides. Repeated clicks reuse the one window, refreshing, showing, raising and activating it, instead of stacking dialogs.

Tests should cover several things. Clicking the mark opens a `CheckWindow` with one row per finding, past twenty too. Clicking a row that has a slip opens the slip window at that slip and line. Moving to a clean month hides the open window, and moving to another month with findings replaces the rows. The header will also need `checkWindow_`, the new slot, and the includes for the window and month books.